In the inverted-colours view, a background picture given by a class or other selector rule in the page's own style sheet is not turned back. It stays inverted while the rest of the page's pictures show their true colours. Such pictures should look as they really do, like those given by a background attribute or inline style. With images blocked, no such rule should be added.

Today withColoursInverted inserts a fixed style block. It inverts the whole page from html, then re-inverts img[src], video, [background] and elements whose style attribute holds url(. The comment says plainly that backgrounds from a style sheet's class rules are not found. To cover them, I want to walk every style element's top-level rules. Each rule whose declarations contain a url gets its selector copied into a rule that applies the same invert and hue-rotate filter. That rule is appended inside the same style block before it closes. Hiding already has its own rule walker: afterQuoted, blockEnd and addHiddenNames. Rather than write a second one, I am moving that logic into a shared CssRules::forEachRule that skips @-blocks, and rewriting hiddenNames on top of it. For detecting pictures I am using CssUrls::Find on the declarations. @media contents stay unfound, and I will say so in the comment.

Copying a page's selector into our own style is risky if the selector can break out of its rule. So I skip any selector containing a backslash, quote, slash, angle bracket or brace, and any empty selector. The test should check several things. ".hero, td.band" is turned back, after a leading comment. p and the @media rule are skipped. Escaped and quoted-attribute selectors are skipped. A rule after them is still found, and the block ends with our filter. When pageForView blocks images, the pictures are presumably stripped before inversion, so the .hero rule disappears. That needs confirming in the blocking path.